Several of our benchmark sources each build their own copy of the same largest test problem: the size constant, the judgement scale that keeps every matrix non-uniform, the problem built in memory, and in some places the same problem written out as a file's sections. The copies have already drifted: some give names and some do not, and one writes its file by hand. I want every benchmark to measure one and the same problem, defined once. Then figures can be compared across benchmarks, and a change to the problem reaches all of them.

This benchmark file defines Largest as 9, a judgement function that cycles through a 17-value scale, and largestProblem, which fills the upper triangles of the criteria matrix and then of each alternative matrix from a running serial. It takes a size so that robustness can ask for the size given in its second benchmark argument, 9 or 30, as its comment explains. liveConsistencyFromDisk then writes that same problem to a file by hand. Inside an IniFile update it builds the judgement entries with qualPairKey and altPairKey and replaces the alternative, criterion and judgement sections, writing only a count in the first two.

The other benchmark sources hold near-copies of the same thing. One builds the problem in memory with alternative and criterion names. Another builds an IniDocument with names, counts and judgements. The respondents benchmark builds the document again and numbers its judgements by the step keys. They all share the scale table, but the builders differ in small ways. That is the real problem. The benchmarks claim to measure "the largest problem", yet they do not all measure exactly the same data, and any fix has to be made in four places.

I will put one shared header beside the benchmarks. It will export Largest, judgement, a problem builder that takes an optional size, and a document builder. Every benchmark will include it and drop its local copies. I could instead keep the in-memory builder here and derive the document by serialising it in each benchmark. But the file-reading benchmarks already want a ready document, and the hand-written serialisation in liveConsistencyFromDisk is exactly the kind of copy I want gone. With the shared document builder, that benchmark just assigns the whole document inside the update.

The shared builders must agree with each other. liveConsistencyFromDisk computes its expected ratio from the in-memory problem and compares it with what it reads back from the file. So the document has to carry the same judgement for each pair, in the same serial order as the problem builder. The problem builder also has to keep its size parameter and handle 30 for robustness, while document() stays at Largest. The document now also carries names, which the old hand-written file lacked. I expect the consistency ratio to ignore them, but reading names adds a little work to the timed loop, and that should be checked. Replacing the whole document instead of three sections is harmless, because the file sits in a fresh temporary directory.

Each source now needs the include and a using-declaration for Largest, and the respondents benchmark also needs one for judgement, because it still fills answers with it. Its groupDocument starts from the shared document. That changes its user judgements from step-key order to the pair order of the shared builder, which probably matters little, but the intent of its "no two people alike" comment should still hold. The benchmark build target will probably need to see the new header.

What to pin down is that the in-memory problem and the loaded document are the same problem. ProblemData::load of the shared document should match the shared problem for every judgement. If the problem builder sets names, the names should match too. The ratio read back in liveConsistencyFromDisk should equal the expected one, which that benchmark already checks on every run.